The UDIF and HFS+ test helpers each define their own scratch-folder class, and the two have drifted apart. UDIF offers `path(name)` and `entries()`, while HFS+ uses `operator/` and a separate `folderEntries`. Only the HFS+ one restores permissions before deleting. Both suites should share one scratch-folder helper so tests behave the same and the code isn't duplicated.

Today the UDIF helpers have a `ScratchDir` that uses `mkdtemp` under `std::filesystem::temp_directory_path()` with a "vorlap-udif-" prefix. It offers `path(name)`, `path()` and a sorted `entries()`, and cleans up with `remove_all`. The HFS+ helpers have a separate `ScratchDir`. It hardcodes "/tmp/vorlap-hfs-XXXXXX", exposes `operator/`, and before removal its destructor walks the tree and chmods every non-symlink directory to 0755, because some tests make folders read-only. HFS+ also keeps a free `folderEntries`. Merging the two into one shared class under `vorlap::test` removes the duplication. The merged destructor should probably keep the chmod walk, or the HFS+ read-only tests will leave folders behind.

In the UDIF header I'll include the shared header and alias the class with `using vorlap::test::ScratchDir`. Its implementation leaves the UDIF source, along with the `<cstdlib>` and `<filesystem>` includes it needed. I still need to check whether any UDIF test calls `entries()` and whether the shared class keeps it. In the HFS+ header I alias both the class and `folderEntries`. There I replace every `dir / "x"` with `dir.path("x")` rather than keep `operator/` on the shared class, so there is one spelling. The existing round-trip and writer tests should then pass unchanged.